Turning a parameter given as text into its number, either a number from 0 to 255 or a catalogue name, is written twice: once for the capture trigger parser and once for the CLI's get, set and type-list handling. The copies can drift apart. One shared implementation should serve both, so every command accepts parameters the same way.

Two copies of parameterNumber exist today. One is a file-local function next to Capture::Trigger::parse. The other is a private static member of VureCli, declared in its header and used by get, set and typeList. Both do the same thing. They try toInt and accept values from 0 to 255 inclusive. Otherwise they look up AxisParameterCatalogue::findByName on qPrintable(text). They return -1 for an out-of-range number or an unknown name. The lookup is really about the catalogue, so I'm putting it there as a static AxisParameterCatalogue::numberOf(const QString&). I'm keeping it out of some CLI helper that capture code would have to include.

Both copies and the header declaration go away, and each call site calls numberOf instead. The -1 contract stays the same, so the existing "not a parameter" checks keep working. typeList keeps trimming before the lookup. A test should pin down the behaviour: "0" and "255" are accepted, "-1" and "256" return -1, a known catalogue name gives its number, and an unknown name returns -1.